Log lines and soft asserts in the DASH code print manifest-supplied text, such as representation IDs, quality labels and MPD or segment URLs, as raw strings. That text can hold control characters, newlines or format noise that corrupt or mislead the logs. Every place that prints manifest text should show it in a quoted, escaped form, and the audio seek path should do the same.

In `fragmentedSeekToPosition`, when the audio data for the representation is missing, its headers are not parsed, or its sidx has no segments, the debug log passes `audio->representationId.c_str()` straight into the `kAudioUnparsed` format. That representation ID comes from the manifest and is not trusted, so it goes into our log output untouched. The rest of the DASH code gets the same treatment through a shared quoting helper declared in `util/qnv/dash/QNVDashManifestQuote.h`. This site should use that helper too, so that manifest text looks the same everywhere and we don't scatter ad-hoc escaping through the code.

I include the header and wrap the ID in `QNVDashQuotedManifestText(...)`. The helper returns a temporary string, and calling `.c_str()` on it is fine because the temporary lives until the end of the full OV_LOG expression. The ternary's other branch, the `kSeekingNull` literal, stays as it is. That matters: the helper should only be called when `audio` is non-null. A test should feed an ID containing a newline or quote and check that the log shows the escaped, quoted form.